The viewer's "Save Screen As Bitmap", Copy, "Arm Capture" and "Capture Options" menu entries are still placeholders. Users need to save or copy a picture of the 3D view at a chosen scale and record video of it. A recording must keep the size it started with when the window is resized. A size the GL cannot draw should give a clear message, not a failure.

Today the core can render only through RenderToBitmap. It draws scale times the client size into a framebuffer object and returns rows top to bottom in BGRA order. That works for a one-off picture. A video, though, needs every frame at the same dimensions even if the user resizes the window partway through. So I want a second entry point, RenderAtSize. It renders the view as a client of a given width and height would show it, whatever the client's size is now. Both public calls should share one private RenderOffscreen that takes the target pixel size and the client size separately, instead of two copies of the FBO setup. MaxViewportDims picks up `<utility>` for the pair type.

The size dialog needs a limit to check against, so I expose MaxViewportDims, which returns the context's GL_MAX_VIEWPORT_DIMS. When a requested size cannot be drawn, rendering raises EFramebufferError with text fit for the user, and the header comment has to say so. On the form side, the menu items get wired to real handlers. CaptureFrame runs after each displayed frame, and a new capture object is owned by the form. Tests should check three things. RenderAtSize at the original size gives identical output after a resize. Scale 1 matches the client size. An oversized request throws rather than returning a truncated bitmap.